At startup the application creates only the main window, so the exam screens (both simulated-exam windows and the submit dialog) and the practice big-image viewer are never instantiated. Their global pointers stay null, so opening them fails. They should exist for the app's lifetime and be cleaned up on exit.

Right now createWindows only constructs FrmMain, and destroyWindows only deletes it and resets it to nullptr. The globals for the exam and practice forms (FrmQZMN1, FrmQZMN2, FrmSubmit, FrmBigImg) are probably declared nearby with nullptr defaults, like FrmAbout. Nothing ever assigns them, so any code that shows or talks to them dereferences null. I'll include the four headers and build each form in createWindows after FrmMain, following the existing eager pattern instead of creating them lazily at each call site.

The creation order is FrmQZMN2, FrmBigImg, FrmQZMN1, FrmSubmit. Constructors might reach for previously created globals, so I'll destroy in exactly the reverse order and leave a comment saying so. Each pointer gets set back to nullptr after delete, as FrmMain already is. FrmMain is deleted last. Whether the remaining globals such as FrmAbout are created anywhere still needs a look. A test should check that all four pointers are non-null after createWindows and null after destroyWindows.